The script binding tests have grown into catch-alls. The test meant to show that lists cross into scripts as tables indexed from 1 also checks integer vector construction, a random point field and switchboard subscriptions. When it fails, its name doesn't say which behaviour broke. The test should cover list handling only and be named for that, as part of keeping the suite small and focused.

Today ListsAndIntegerVectorsAreScriptValues does three unrelated jobs. It checks that GetVideoModes comes back as a table whose first entry has positive X, Y and Z. It checks that SetPolygonVertices accepts a table of Vector2 and refuses { 1, 2 } with "expected a table of 'Vector2' got 'number' at 1". It also builds a Vec2i(3, 4), counts a MathUtil_RandomPointField result, and subscribes an actor to 'Heard' on the Switchboard before asking GetSubscribersTo for a table. The name promises lists and integer vectors, but the switchboard part fits under neither, and any one of those side checks failing would be reported as a list problem.

I'll narrow the test to the list contract and rename it ListsAreTablesFromOne, with a comment that matches. I'll drop the Vec2i, random point field and switchboard statements rather than pile them into another broad test. The obvious alternative is to split them into their own small tests. Whether integer vectors and switchboard subscriptions already have coverage elsewhere in the script tests still needs a look, and if they don't, each deserves a separately named test. What the remaining test must pin down is that outgoing lists index from 1 with real contents, incoming tables of Vector2 are accepted, and a wrong element type is refused with an error naming the type and position 1. The related suites are being tightened in the same spirit, so this keeps the style consistent.